The UI event-loop delay benchmark has to follow a change in how background work reports progress. The runner no longer takes a database list and a flag for per-database tracking. A long backup should still show per-database status and the raw server messages, and the benchmark should keep measuring UI delay against that same real work.

Right now the benchmark hands `runner.Run` a database list and a `true` flag with each job. In the real-work variant it forwards every `DiagRecord` to `p.Message(m)`, so the runner itself does the per-database bookkeeping. That responsibility is moving to the backup command, which reads its own messages on the worker thread. The runner job will probably take only a title, the work function and the cancel function. So both variants here have to drop the trailing `databases, true` arguments. The sleeping variant does nothing else. For the real backup, the benchmark should build a `BatchProgress` from `databases` inside the work lambda, the way the command does. For each message it writes the text with `p.Line(m.message)`, and when `progress.Take(m)` reports a change it pushes a `p.Status` with the current database, percent, done and total counts.

I am mirroring the command rather than skipping progress so that the benchmark still puts realistic parsing and status traffic on the worker thread. That traffic is what crosses into the UI thread, so the measured delay should stay comparable to the 50 ms goal. Cancel still goes through `query.Cancel()`. The GUI tests for cancelled backups and log shrinks cover the user-visible side. This benchmark only needs to compile against the new job shape and keep the same load.